The window's alerts do not answer the keyboard properly. The error alert over the home screen and editor puts the whole message in its headline, and nothing marks its OK button as the default, so pressing Return may not dismiss it. The generic alerts (timeline delete confirmations, the missing-media question) treat every button the same. Return has no clear target and Escape does not map to Cancel. The first button in each alert should be the default that Return presses, a "Cancel" button should answer Escape wherever it stands, and the error alert should show the app name as its title with the message beneath it.

Today ContentView::refreshAlert builds one QMessageBox for the window. Its window title is "BrimLoft" and its text is the error message itself. It adds a single OK button with RejectRole and sets no default button. WidgetUserInterface::alert sets the title as both the window title and the text and puts the message in the informative text. It adds every caller's button with AcceptRole, falls back to a plain Ok when the list is empty, and sets neither a default nor an escape button. That leaves Qt to guess. With several AcceptRole buttons and no explicit default, which one Return presses is unclear. Escape has no reliable mapping to a "Cancel" button that isn't in RejectRole. Keyboard users can't trust either key in a destructive confirmation.

For the error alert I want the same shape as the generic alerts: "BrimLoft" as the headline and the message as the informative text. Then the "newer message replaces the shown one" branch has to compare and update informativeText instead of text. OK becomes the explicit default button, so Return from the focused button closes the alert. The finished handler already clears errorMessage however the alert ends, so that path needs no change.

In alert() I make the first button the default, whatever the caller puts first: "Delete Text" comes after "Cancel" in one case, but "Locate Folder…" comes first in another. I follow the order the caller gives instead of guessing a primary action from the labels. The one exception is the literal label "Cancel". It gets RejectRole and becomes the escape button, so Escape picks it whether it sits first or last. The fallback Ok also has to go into the added vector, so that setting the default from its front works when no buttons are passed. Matching on the string "Cancel" is a little brittle, but it is the label callers use, and adding a role parameter would mean touching every caller. I'll probably also give the box an object name so tests and styling can find it.

Edge cases: "Cancel" first and also the default means Return and Escape both give index 0, which is correct. Return must reach the default button even when focus sits on it, so the test should send the key to QApplication::focusWidget() rather than the box. The return value still comes from matching clickedButton against the added list, which is unchanged.

The shell test should check the error alert's text, informative text and defaultButton. It should then raise the alert again, press Return from the focused widget, and assert the message is cleared. A table-driven test of WidgetUserInterface::alert over a shown parent should cover several button orders with Return and Escape. It uses a zero-delay QTimer to reach the modal box, records the default button's label and sends the key. It then checks the returned index and that the default is the first button.